Judging a puzzle only honours the given time for the search. What If on a large board that logic cannot finish can run for minutes, and it runs again when grading difficulty. Make What If keep to the same time too, reporting Unknown when it runs out. Puzzles the lines alone settle should still come out as Logic.

Right now judgePuzzle runs the lines, then calls WhatIf().solve with no limit, and only afterwards starts a deadline, from searchTime, for SolutionSearch. On a large stuck board What If may probe every cell many times over, so the caller's time is ignored. I want one deadline, taken before What If, that What If and then the search share. WhatIf gets a deadline that it checks before each cell, plus an outOfTime flag. solve still returns true when it stops early, because what it decided holds. So judgePuzzle must check outOfTime after a successful solve and answer Unknown rather than go on. A contradiction found in time is still None. SolutionSearch runs What If at each guess, so it needs the same deadline passed through. Without it, one guess could outlast the time. The search stays sound, only less informed.

Grading with every technique would run What If over the stuck board again, so the callers that load puzzles should grade only Logic verdicts. A test with zero time should pin down both sides: the needsWhatIf example gives Unknown, and the needsArrangements example, which the lines alone finish, still gives Logic.